The salary inquiry (piece-work listing with its count and totals) is slow over the settled history. Each query recounts and resums every matching row, even for long finished stretches of days that never change. Paging through a large result can also walk the work in a poor order.

I want the inquiry's totals to come from per-day sums kept for past days, so that only recent or changed days are summed row by row. Each page should be read in whichever order costs less. Counts and sums must stay exactly the same as today. That includes work of employees later removed from the master data.

Today the header offers work, workPage(db, f, offset, count) and workSummary(db, f). The summary counts the rows and sums 完成数量, 损耗数量 and the pay, one by one, over the matching piece-work rows in which none of those four is NULL. With the settled years included, that is most of ten years each time the desk asks. The FROM clause also inner-joins the employee master, so an employee who has been taken out drops his work. A day total could not agree with that. So the join has to keep such rows and list them with no name.

I'll keep a day-total table and give the header a small DaySpan [from, to) of dates. The summary then takes the span's days from the totals and the rest row by row, with workFrom leaving out the rows of those summed days. The span counts as empty when from >= to or either end is blank, and an empty span gives back today's behaviour. That way the default argument keeps old callers correct. To keep the totals up to date I need workBounds (the first day with work, yesterday by the server's clock, the highest 任务号), madeDays to tell made days from days changed since, forgetDays for the day table or the stale table, sumDays per 维度, and emptyDays to mark days without work as made.

I also want to choose the page order on the desk rather than leave it to the optimizer. taskOrder weighs the matching rows against roughly lastTask rows walked in 任务号 order, up to the row the page needs, and workPage gets a flag. Both callers change to match: the dialog prepares the days before the summary, and the query cases read the count before the page. Tests should check that the sums and counts match the row-by-row result for a client and for a quiet client. They should also cover madeDays over a year, and make sure a failed preparation clears the result instead of showing stale totals.